In setout, the answers give only the horizontal result for each design point: the azimuth, the other results, and the design height if one is listed. A surveyor who also needs to stake the height has to work out the sight to the target held on that point by hand. That means the height difference, the zenith angle and the slope distance. Angles can also only be written in the packed form. When the station's, instrument's and target's heights are given, the answer should carry those three sight numbers for each point that has a design height. Angle output should also be available as degrees, minutes and seconds (dms) as well as packed.

Right now AnswerFormat builds its column list from the row settings: name, code, the mode's results and, when the columns list a height, an "H" column. PutColumn writes result angles with WritePackedAngle at angleDecimals_ and everything else with WriteFixed at decimals_. LineText sizes its piece room by kMaxAngleChars. Because of that, only the packed form is possible, and nothing in the answer can hold a sight. RowSettings is gaining an angleFormat and an optional heights setup. ComputeSight fills answer.sight and sets hasSight, so the formatter has to follow.

My plan is to store angleFormat_ in the constructor. Every angle then goes through a single WriteAngle(at, value, angleFormat_, angleDecimals_) from the new angle_text header. The room bound changes to kMaxAngleTextChars, so that a dms text fits in both the Room call and the LineText buffer. When settings.heights is set, I append one column per entry of kSightNames, with the new kSight role and the index in column.result. This keeps the columns fixed per settings, so headers and the sheet's FieldOf mapping stay stable row to row. When a row has no sight (no design height, or an out-of-range error), the kSight case writes nothing rather than dropping the column. kSightIsAngle decides per index whether the number is an angle or fixed, which is the same split resultIsAngle_ already makes for results.

There are other places to check. The sheet's FieldOf and SheetRows fields need a slot for the sight columns. The options parsing for --angle-format and the height options has to feed RowSettings. The header writer should probably name DH, ZENITH and SLOPE. Tests should cover several cases. Setout with heights should give three extra columns, with the zenith written as an angle and DH and SLOPE as fixed at decimals_. A row without a design height should leave those columns empty. The dms format should apply to both results and the zenith. Without heights, the output should match today's.